Stamping and wrapping packets for the sender chain happens one packet at a time in Python, through SenderChain's stamp() and wrap(). On large batches this per-packet work is a real cost. We want the native module to stamp and wrap a whole batch in one call. It must give exactly the envelopes the Python path gives, with the same zlib-style CRC-32, so either side can read them. It must also update the chain's sequence state the same way. A batch with any bad item must raise and leave that state untouched.

Today `resolve_api` looks up every required CPython symbol the extension uses and joins them into one `ok` chain, so a missing symbol makes the whole resolve fail. The private method table `g_private_defs` lists entries such as `_receive_many` and `_save_failure`. The new batch stamping routine, `stamp_wrap_py`, lives in another file and is declared in the shared header. It reads the chain's state from two dicts, last seq per aid and per-tid seqs, and it probably reports a sequence number past 32 bits as an overflow. Neither `PyDict_GetItemWithError` nor `PyExc_OverflowError` is resolved yet, so this file has to resolve them into `PythonApi` alongside the others.

I use `PyDict_GetItemWithError` rather than `PyDict_GetItem` because the latter swallows errors raised while hashing or comparing keys. I also prefer it to `PyObject_GetItem`, which would raise KeyError for the common case of an absent key and force me to clear it. With GetItemWithError, a null result plus `Err_Occurred` tells "absent" apart from "failed", and the reference is borrowed, so there is nothing to release. Both new symbols are long-standing public API, so putting them in the all-or-nothing chain should not break import on supported interpreters.

The registration follows the `_receive_many` pattern: METH_FASTCALL, with the function cast through `void (*)()` into `PyCFunction`, and no docstring. Tests should check several things:
- the module still imports;
- the batch call's envelopes match SenderChain's stamp() and wrap() byte for byte, including the CRC;
- seqs and tids end up the same as after the Python path;
- a bad item (wrong type, a packet too short for its header, a diff or heartbeat with no prior state change, or a seq over 32 bits) raises and leaves both dicts exactly as they were.